The plug-in window of an effect slot has no working way to save or load the running plug-in's settings. The delayed reload of a slot's settings file after a Start also goes through a placeholder. Users need to save settings to a file and read them back, as a raw chunk, an opaque bank or a regular bank. Otherwise a plug-in's state is lost between sessions.

Today the slot's settings reload in LoadVSTSettingsTimersTimer calls vt::unbuilt::ReadSlotSettingsFile, which comes from UnbuiltParts, and the window has no Save or Load handlers. I plan to declare one shared free function, ReadSettingsFile(slot, path), in this header. Both the Load button and the timer reload then use it. The timer passes EffectSlot[slot].SlotSettingsFile converted from std::string, so the two paths cannot drift apart. The function returns bool so the timer handler still returns before ListBox1Click on failure. It shows why a read failed, except for a bank of another format, which it passes over silently.

SaveBtnClick and LoadBtnClick go into the form. The file dialog sits behind a replaceable pointer, ChooseSettingsFile, with a save flag, just as ChoosePluginFile already does, so tests can skip the real dialog. settingsDialogFolder gives the starting folder, which for a portable copy is probably the program's VST folder. In the form's source, regular banks need K values per program. Where the library gives none or a different count, I read each parameter while switching programs briefly. Tests should cover a round trip for each format, the cancelled dialog, and a mismatched bank being ignored without a message.